After a scan, the site survey list sets each column to its fixed width, widened wherever the font needs more room for a whole address or name. At the window's own size the columns then add up to more than the list is wide, so a horizontal scroll bar appears and the last column has to be scrolled to. The columns should fit the list at the window's size, with no scroll bar. Every header and text should still show in full, and only a network name too long for any list of that width should be cut.

Today showScan goes column by column. It calls resizeColumnToContents, then sets the width to the larger of the column's twips width (kColumnTwips over kTwipsPerPixel) and what the contents asked for. Nothing compares the total with the list's viewport. The fixed widths alone are generous, and a wider font or a long address pushes the sum past the viewport, which brings out the horizontal scroll bar. That width check is what is missing.

I want to keep two numbers per column. One is the width the header and texts need, which is what resizeColumnToContents reports. The other is the width it would get today. When the sum is too wide, I first give back the slack: each column above its text width shrinks in proportion to how far above it stands. I use proportion rather than taking everything from the last column or from the widest one because that keeps the layout's look. If the texts themselves still don't fit, as with a 32-character name, I run the same narrowing a second time with zero floors, so all columns shrink in proportion to their widths. Using one routine with different floors keeps this simple. I can't turn to stretchLastSection or a ResizeToContents mode here, because the fixed twips widths must stay the default when there is room.

Rounding needs care. If I round each column's cut on its own, the total can be off by a pixel or so, and one pixel over is enough to bring the scroll bar back. So I compute the cumulative cut from the running sum of room and give each column the difference from the last running value. That way the cuts add up exactly to the amount needed. I do the multiply in 64 bits so that cut times the room seen so far can't overflow. When cut is zero or below, or the room is zero, nothing changes. That covers both a list that already fits and columns that all sit at their floors, and the early return also keeps me from dividing by zero.

The test should show the window at the station layout, scan, and check three things. The column widths must add up to no more than the viewport width. The horizontal scroll bar's maximum must be 0 and the bar must be hidden after the next layout pass. With the usual networks, each column must be at least as wide as its header hint and its widest text plus margins. A second world with a long name checks only that the columns fit.